Code that only needs to know how an hour of pairing ended (the end reason, the pair count, and where a stop happened) must include the whole pairing header today, and with it the pairing state and its dependencies. The result types should be usable on their own, so light consumers stay decoupled from the pairing machinery. Their meaning must stay exactly as it is.

Today this header defines PairingState and the hour function that reads the two headers and pairs records. It also defines HourEnd (primary_end, secondary_end, pair_limit, stopped), HourStop (condition 24 or 64, connection, line, the refused FieldWindow, column) and HourResult (ended_by, pairs, stop). At least one other file includes this header only to get those result types. That ties it to stream_record, usual_pair and numeric_input. The usual-pair reading is also moving into an inline header built on the chosen kernels, so that coupling would get heavier. I'll move the three result types, with their comments, into a header of their own. This header will include it, so every existing user still sees HourResult unchanged. The file that only wanted the result will include the new header instead of this one.

The definitions must move word for word: the enum's underlying type, the zero defaults in HourStop, and the note that condition 64 is reported as connection -5. HourStop uses FieldWindow, which probably comes from fields/numeric_input.h, so the new header needs that include itself. A test should compile a translation unit that includes only the new header and uses all three types. It should also confirm that pairing results (end reasons, pair counts, stop positions) are unchanged.